FirstRewrite writes its cut page into a std::string. A std::string cannot report that memory ran out, so RewritePage has no way to tell "no title marker" apart from "could not allocate". The rest of the page code already reports allocation failure through its own buffer type. FirstRewrite should do the same, and its fuzz harness has to keep checking the same properties with the new output type.

Today FirstRewrite clears a std::string, reserves space, and appends the kept prefix up to the body tag followed by the rest of the page from the anchor. If that allocation fails it throws, and the only way out is the catch of bad_alloc in RewritePage. I am changing FirstRewrite to take a GrowBuffer and fill it through a single AppendRoom of kept plus rest, then two memcpys. An allocation failure then returns false, and the caller can tell that case apart with RanOutOfMemory. I am not putting a bad_alloc catch around the std::string inside FirstRewrite, because Relayout and link repair already report out-of-memory through GrowBuffer.

In this fuzzer I swap the std::string outputs for GrowBuffer and read them through View(). The checks stay as they are. A false return must leave the output empty. The cut must be no longer than the page. It must be a common prefix plus a suffix of the page, and its tail must match the page's tail. A second rewrite of the cut, if it succeeds, must reproduce the cut. The byte comparison against the reference and the benchmarks need the same type switch.